Writes to tables backed by full-text or R*Tree virtual tables fail. The guard refuses the row changes these virtual tables make to their shadow tables, even when a write is allowed. Such writes should work. When the guard refuses a change to one of SQLite's own tables (sqlite_sequence, sqlite_stat1 and the like), callers should be able to tell that this is the reason.

Today Operation::prepare sets the guard's explaining flag, compiles once, and clears the flag. A virtual table prepares its own statements, including writes to its shadow tables. It does this while the statement that names it compiles, even for a read, and again on first use. The authorizer cannot tell those shadow-table writes apart, so it refuses them. The plan is to leave shadow-table row changes to defensive mode and query-only mode. To do that, the authorizer needs the list of the main schema's shadow tables, which sqlr_guard_load_shadow_tables reads. A write loads the list before compiling. If loading fails (for example, a locked file), the statement is expected to hit the same trouble and report it in the usual place.

A table can connect during compilation with shadow tables that are not yet on the list. The authorizer then sets unlisted_write. In that case I reload the list, at most once per operation, tracked by shadow_tables_loaded_, and compile again. Reloading on every refusal would cost a catalogue read for every bad statement. I'll move the flag resets and the explaining toggle into a compile helper so the retry starts from a clean state. I'll also expose refused_own_table so callers can word the error. Tests should cover an FTS insert, a first insert into a freshly created virtual table, and a direct write to sqlite_sequence being refused and flagged as an own-table change.